The screenshot program captures the main window and the single-device configuration dialog, but nothing shows the dialog for setting up several selected devices at once. We want a picture of it with five rows selected and an address range already entered, so the form and the plan it produces are visible for documentation and review.

Right now the program finishes by saving the settings check, printing its path, closing the box and returning 0. The single-device `dialog` stays open, so before capturing anything else I close it so it doesn't overlap the new window. Next I select five rows in the list: clear the selection, then mark the first five top-level items. This assumes the fake network gives at least five rows. With fewer, `topLevelItem(i)` would probably return null, so I need to check how many devices the fake sockets set up. I build the form from the presenter's `SelectedRecords()` and `ListedRecords()` rather than a hand-made set, so the picture shows what the real selection path produces.

I fill the first and last address edits with 192.168.1.100 and 192.168.1.120. That range is wider than five devices, so the plan shows addresses actually being assigned rather than an error about too few. Then I show the dialog and save it under the output directory through the same `Save` helper, returning 1 on failure like the earlier captures. A check should confirm the program still exits 0 and writes the new image next to the others.